The system controller answers only local callers, but it decides "local" from the connection's peer alone. When a local relay forwards a remote client, that remote client gets the description. A request should pass only when both the peer and the client it names are local.

Today `TMVCSystemController::ActionStarting` checks only `RawWebRequest().RemoteIP()` with `IsLocalClientAddress`. It ignores forwarding headers on purpose, because the client writes them and could claim to be local. The side effect is that anything relayed through a local proxy shows a loopback peer and passes. I can't just switch to `ClientIp()`, which looks at headers such as HTTP_CLIENT_IP first: that would bring the spoofing back. So I require both. The peer must be local, and `Request().ClientIp()` must be local too. If either fails, I set handled to true and return 403.

How `ClientIp()` picks from a list like HTTP_X_FORWARDED_FOR (probably the first, trimmed entry) and what it does with REMOTE_ADDR still needs a look. The existing test should be renamed and cover these cases. A loopback peer with a remote HTTP_CLIENT_IP, X-Forwarded-For or REMOTE_ADDR gets 403. Headers naming ::1 or localhost still get 200. The remote-peer cases stay 403.